Capping the allocator at two arenas makes worker threads contend on shared arena locks during handshakes, which allocate hundreds of times each. We want a per-thread arena to remove that contention, without idle connections costing more memory after a busy spell.

Right now main sets M_ARENA_MAX to 2 to keep idle memory low. With more arenas, each one keeps the pages its connections once used, and idle memory grows. But with only two arenas the workers serialize on arena locks, and handshakes allocate heavily. I plan to raise the cap to WORKER_COUNT + 4, so the workers, the main thread and a few others probably each get their own arena. The worker loop then has to give the surplus back. It already recognizes a quiet cycle: n == 0 with both read_turns and timed empty. In that cycle it calls trim_buffer_pool.

I'll add a per-worker quiet flag and call malloc_trim(0) only on the first quiet cycle of a quiet spell. malloc_trim walks every arena, so calling it on every idle wakeup would waste CPU. Any cycle with work clears the flag. Since malloc_trim covers all arenas, one worker's trim also releases pages for the others. That is harmless. A test should check that resident memory falls after a burst of connections goes idle, and that repeated idle cycles don't call malloc_trim again.